The encoder computes each cell row's luma/chroma targets through a per-processor kernel. On AVX2 machines this kernel uses table gathers, and it turns out slower than a plain loop, even though it runs fewer instructions. It also adds a dispatch entry, a scalar reference and its own check and benchmark case. The targets should be computed the fast, simple way on every processor, and the unused kernel should go away.

Right now voteCells gets the targetLine kernel from prequantiseKernels() and calls it once for each of the Lines lines in the cell row. For each pixel it writes yc[i] = rgbToYc[pic[i]]. On AVX2 that call goes to targetLineAvx2, which gathers sixteen entries per step with _mm256_i32gather_epi32. The gathers run fewer instructions than a scalar loop but take longer. So I want a plain lookup written inline. The rows from l to l + Lines sit next to each other in pic and yc because the stride is w, so I can walk the whole block as one range instead of calling once per line. I unroll it four ways and finish the leftovers one at a time. The pixels right of the last whole cell are still included, as before, because the range covers full lines.

With targetLine gone, TargetLineFn, targetLineScalar and targetLineAvx2 all go too, and so does the targetLine field in PrequantiseKernels. prequantiseKernelsFor then sets only lumaLine. The kernel test case and its benchmark, "targets of a line", are removed as well. Any remaining users of targetLine still need a look. A test should confirm that yc for the cell row matches rgbToYc[pic] for any w, including widths that are not a multiple of four, and that nothing past the row is written.